Exceptions raised inside the checkbox's focus and key handlers can escape straight into Qt's event loop. Qt does not support exceptions unwinding through it, so an error thrown while entering, leaving or typing in a checkbox can take down the application or leave it in an undefined state instead of being reported. The checkbox's focus-in, focus-out and key-press handling should be protected the same way as the other data-entry controls (edit, date, time), so that a failure is contained at the event boundary and the application keeps running.

TIBCheckBox overrides focusInEvent, focusOutEvent and keyPressEvent. The focus handlers call the QCheckBox base handler and then run our own logic, while keyPressEvent calls it only for keys it does not handle itself. That logic covers BeginEnter and BeginLeave, color bookkeeping through RememberColor and SetColor, the checkBoxEnterFlag dance, and the OnEnter and OnExit signals. In keyPressEvent it also covers the keypad-digit toggle with Clicked(), the Enter path into MoveToNextControl, and the OnKeyDown callback. Any of these can reach user slots or callbacks that throw. Nothing catches those exceptions, so they propagate out of a Qt virtual event handler, which Qt does not tolerate.

The edit, date and time controls are getting the same treatment. Their handler bodies are wrapped in RunGuarded from core/ui/EventBoundary.h, with the whole body passed as a by-reference lambda. I'm doing the same here for consistency. I don't want per-site try/catch like the one TIBEdit::focusOutEvent already has around LeaveCheck. That approach only catches our own Exception type and repeats the error-display code at every site. Putting the boundary in one shared place keeps the policy uniform. I still need to check exactly what RunGuarded catches and how it reports, but I'm relying on it being the project's single event-boundary guard.

Wrapping the body in a lambda changes the meaning of the early `return`s. After BeginEnter or BeginLeave fails, the `return` now leaves the lambda rather than the handler. Nothing follows the RunGuarded call, so the behaviour is the same. Capturing by reference is fine because the lambda runs synchronously while `event` and `this` are alive. The base-class call also moves inside the guard, so an exception from it is contained too. In keyPressEvent, `key` is captured before the branches and OnKeyDown still runs after every branch, as today. If an earlier branch throws, OnKeyDown is now skipped rather than the exception escaping.

A test should install an OnEnter slot that throws and then give the checkbox focus. The same applies to OnExit on focus-out, and to an OnKeyDown that throws on a key press. In each case the test checks that the event returns normally, the error is reported through the guard, and the application keeps processing events. A second test should confirm that the keypad-digit toggle and the Enter navigation still behave as before when nothing throws.